The boundary code that reports panics and raises Python errors has its user-visible strings scattered through it as inline literals. These include the thread names, the panic report formats, the abort message at the FFI boundary, the exception's qualified name, and the SystemError text. Other parts of the extension, and probably the tests, need to use the same wording. Copies drift apart, and a fixed text that must match exactly is easy to break. I want all these fixed texts to live in one shared place, so every user of the wording refers to a single source. The output users see must not change.

Right now the panic-reporting file writes its texts inline. `current_thread_name` returns "main" or "<unnamed>". `report` passes one of two printf format strings to `fprintf`: one with file, line and column, and one without a location. `abort_at_boundary` puts "uncaught panic at ffi boundary\n". `panic_exception_type` creates "fennic_runtime.PanicException". `set_error_from_current_exception` sets a SystemError message. There is also a file-local `generic_fault_message` constant. The module file elsewhere has the same problem: it passes the literal "PrefixSearch" to `throw_cannot_convert`. Tests that compare messages would otherwise have to repeat these strings by hand.

I plan to move every one of these into a shared texts header and include it here. Each call site then names a constant: `main_thread_name`, `other_thread_name`, `panic_report_format`, `panic_report_format_without_location`, `boundary_abort_message`, `panic_exception_name` and `no_exception_set_message`. `generic_fault_message` leaves this file, and its uses probably change to the shared name, which I still need to check. I'm keeping `panic_doc` local because only this file uses it. Wrapping the strings in helper functions would buy nothing; plain constexpr pointers are enough.

Two things need care. First, the format strings stop being literals at the `fprintf` call, so the compiler may stop checking the format against its arguments. The constants must be constexpr, and their specifiers must still match: %s for the thread name, file and message, and %u for the line and column. Second, `fputs` adds no newline, so the abort message constant must keep its trailing "\n". The text itself must stay byte-for-byte the same. A test should pin the exact stderr output for a fault with a location and for one without, along with the exception type's qualified name, so that moving the strings changes nothing users see.